A line with several occurrences of the query has only its first occurrence reported, so only that one can be highlighted. Every occurrence that counts in a line should be available, leftmost first and never overlapping, with whole-word matching still respected.

Today `LineMatcher` offers `FirstMatch`, which returns a single `LineMatch` for the printer to mark. I need a call that appends every counting match in a whole line to a caller's vector of `MatchRange`, which probably comes from SearchHit.h. It should not clear the vector and should return how many it appended. A `never_` matcher appends nothing. For a pattern, `regex_->FirstMatch` yields only one span, so that path appends at most one range for now. Whether `RegexMatcher` can resume from an offset still needs a look.

For literal queries I loop on `scanner_.Find`. When a hit passes the `wholeWord_` check, using `IsWordByte` on the bytes on either side, I resume at `p + max(m, 1)`, so matches never overlap and an empty match cannot stall the loop. When a hit fails the check, I resume at `p + 1`, so a later, overlapping candidate can still count. Tests should cover repeated literals, "aa" in "aaa" giving one range, word boundaries at both line ends, a rejected candidate followed by a valid one, and appending to a non-empty vector.